The simulator's traffic log and the panel's traffic log stamp their lines separately. For the two logs to line up side by side, both should write the time of day the same way, as local time with milliseconds. That way a command sent by the panel and its arrival at the simulator can be matched by their timestamps.

Today the traffic log declares its own localTimestamp in the trafficlog namespace and uses it as the default Clock for TrafficLog. It builds the string from system_clock: strftime for date and seconds, then snprintf for three digits of milliseconds. The simulator, which now prints the time of day on each line for a command received or a reply sent, needs exactly the same format. Copying the function would let the two formats drift apart. So I am moving it into the toolkit as wallClock, in a header of its own that both programs can include, and TrafficLog's constructor default becomes toolkit::wallClock. This header then includes toolkit/WallClock.h and drops the localTimestamp declaration. The log's source file no longer needs chrono or ctime, and the implementation moves along with the function.

Anything else that calls trafficlog::localTimestamp still needs a look, because that name goes away. A test should pin down the format: a date, a T, the time, then a dot and three digits of milliseconds.